The apply and check commands of mkupdate should reject a malformed command line the same way pack, list and verify already do: a one-line message and exit status 2. Each should also answer --help with its own usage line and exit 0. Today nothing guards this, so a slip in how either command parses its arguments could go unnoticed and confuse people who script the tool.

The usage test builds a table of bad argument lists, runs each through Mk, and expects a single-line error and status 2. It then loops over "pack", "list" and "verify" with --help, expecting exit 0 and output that begins "usage: mkupdate " followed by the command. apply and check are real commands, so they belong in both places. For apply I add a call with only the update and no target folder, and one with --force in front. I am not sure that rejecting the second is right, and I need to check how apply handles --force before keeping that case. For check I cover a missing --to, a missing --from, a missing update, two updates, --to given twice, and a trailing --exclude with no value. Each of these should fail with the same one-line contract rather than fall through to real work. The help loop grows to all five commands.

The shared fixture header is moving from tools/mkupdate to testing, so this file's include changes with every other test that uses it. The includes stay in sorted order.